When a mirror's own database connection drops while its change listener stays connected (a server idle time-out, for example), stored dives are still announced but their messages reach mirror clients without standings. The event could not be read, yet nothing recovers until the listener itself reconnects. The service should recover from the broken connection on its own and still send complete dive messages to clients.

Right now the service reopens its own connection only when the listener emits databaseBack. The inline lambda there forgets the table's prepared statements, closes db and opens it again. That covers the case where both connections drop together. But the listener and the service hold separate connections, and a server can time out the service's idle one while the listener's stays up. After that, announceStored keeps calling diveMessage(record) on a dead connection and broadcasts whatever comes back. The visible sign is that the message has no "standings" key, because the event could not be read.

I'll move the lambda's body into a member, reopenDatabase, so the databaseBack connection and a new recovery path share it. In announceStored I'll build the message first. If it lacks "standings", I'll reopen and build it once more, then broadcast whatever results. One retry is enough. If the database is truly down, the second attempt also lacks standings and we broadcast it as before instead of looping. A missing "standings" key might in principle also mean a real read failure rather than a dead connection, so in that case we pay one needless reopen. That is cheap. The metrics calls stay as they are. A test should break the service's connection while leaving the listener's up, store a dive, and check that the broadcast message carries standings.